The built-in map has no way to go to a place by name. A user who wants to see their photos from Beijing or Paris has to pan and zoom by hand, and there is no way to type in coordinates and land on them. We already read a world table of populated places for photo captions, so the map should be able to search it by name, including Chinese names. It should also list the photos within a chosen distance of a place, the same way a drawn box does, and show a typed WGS-84 position where the current layer draws it. GCJ-02 layers need this shift applied as well.

Right now the map page's server answers routes such as "/clusters", "/expand", "/list", "/spot", "/tracks/pick" and the "/edit/" ones. The places table only feeds photo descriptions through PlaceNames::Index(). Nothing lets the page ask for places by name, and nothing lets it ask for photos around a point. The page can list a box through the selection hook, but a place is a point, not a box. There is also no server-side conversion of a WGS-84 position into the layer's datum, so the page cannot place a typed coordinate on a GCJ-02 layer.

I will add three routes. "/places" takes q and an optional datum that defaults to wgs84. It answers {"ready", "places"}, where each place has name, chinese, country, region, lng, lat and population, with the most populous first. Coordinates are shifted into the layer's datum. "/near" takes lng, lat, datum, km and an optional span. It turns the position back into WGS-84, answering 422 where none converts to it, and lists through the same hook "/select" uses, with the same {"count"} answer. "/convert" takes a WGS-84 lng and lat plus a datum and returns the position in that datum.

The search is built on the places thread after the index, so PlaceNames gets a Search() accessor. The server gets SetPlaceSearch with a source function that may return null while reading. That function runs on server threads and must not wait. An atomic shared_ptr covers that, and I avoid handing the server a fixed object at construction because the places arrive later.

Parsing should stay shared. ParsePlace and ParsePick each repeat the lng/lat reads and the ±180/±90 checks, so I'll pull those into a ReadPosition helper and reuse it in "/near" and "/convert". I don't want a fourth copy of that check.

Several edge cases need care. An empty q, a repeated q, a bad datum, and a datum with no q are all refused. A q longer than kMaxPlaceQuery bytes is refused too. In "/near", km must be above 0 and at most kMaxNearKm, and a missing datum, missing lat, NaN or out-of-range coordinates are refused. "/convert" needs a datum, and both of its coordinates must be numbers in range. The span faults that every listing route already refuses should apply to "/near" as well. Names in the table that are not valid UTF-8 must not break the JSON, so they come back with a replacement mark. Places outside China keep the same coordinates in both datums. "/near" also has to report 422 for a GCJ-02 point no WGS-84 position maps to, and it must list nothing in that case.

The tests will check several things. Before a search exists, and while the source returns null, "/places" answers the not-ready shape. Afterwards, prefix matches come back in population order, including a match on a Chinese query. A missing Chinese name reads as "". Beijing is shifted on gcj02 and Paris is not. Requests from a website are still answered 403. For "/near", the TimedRoutes fixture should show that radius and span pick the expected ids. Every call goes to the window, even an empty listing, and a GCJ-02 point yields the same photos as its WGS-84 counterpart. "/convert" should match the known Beijing GCJ-02 constants and leave New York unchanged. The bad-parameter test gains all of the refusals above.